Writing a large group of netmail messages is slower than it needs to be when most of them go to the same few nodes in other zones or to points. For every message, the writer works out the zone and point directories again, and builds the packed message as a string of its own before copying it onto the node's pending packet. Each message should cost less, mostly on repeat destinations. The packets, the journal records, the diversions to the netmail directory and the log lines must all stay exactly as they are now.

Today TakePacket calls NamesOfPacket, which packs the packet's two ends into a pair of 64-bit numbers and uses that pair to look up the cached OutboundNames. TakePacket then starts from the outbound directory. If the names say another zone, it resolves ZoneDirectoryName. If they say a point directory, it resolves PathIn with the node text and kPointDirectoryEnding, through the resolvedDirs map or through DestinationDirectory. Only after that does it build the node key with PathIn. So even for a node met a moment ago, every message builds two or three path strings and does map lookups keyed by those strings. At the end, it copies held->first and dir into the target.

The fix is to cache the outcome per ends. The names are already keyed by ends, so NamesOfPacket should hand its ends back to the caller, and a new placeOfEnds map in WriterHold can hold the final dir and key. I only consult this cache when the packet lies below the outbound directory, meaning otherZone or pointDirectory. A packet directly in the outbound directory needs one PathIn, and that costs less than a map lookup. On a hit, I skip the whole try block and the key building. On a miss, I resolve as now. I record the place only when `below && exists` holds and no `why` was set. A set `why` has already returned through Diverted by that point, so a diverted destination never enters the cache. A point directory that does not exist yet, and will be made by a step, is not cached either, so its creation path runs again the next time. I considered caching the directory strings inside resolvedDirs more aggressively, but that still builds the path strings each time. Keying by the numeric ends avoids them entirely.

The cache has to be forgotten whenever what it depends on is forgotten. NamesOfPacket clears namesOfEnds when the flavour's extension changes, and the key's base name comes from those names, so placeOfEnds must be cleared there too. ReleaseWriterOutput clears outboundDir and resolvedDirs, so it must clear placeOfEnds as well. Whether ClearGroup or any other path drops resolvedDirs without going through these two points still needs a look, because any such path would also have to drop the cached places. Since key and dir are not used after the target is filled, I can move them into the target instead of copying.

The second cost is in WriteToPacket. It calls BuildPackedMessage into a temporary and then appends that to node.pending. I want an AppendPackedMessage that writes straight onto node.pending. In the shared encoder, EncodeRowsOf becomes AppendRowsOf, which takes a base offset for the field writers. When it needs room and already holds bytes, it reserves at least double the old capacity, so a long run of appends stays linear. BuildPackedMessage remains as a thin wrapper around it.

The staged place still needs the message's own bytes for its length and digest. So I record the pending size before appending and take a string_view from that offset once the append is done. That view stays valid because nothing else touches node.pending before the digest is taken. The prefix digest over the existing packet is computed before the append, as it is now. I should check that Digest64 accepts a string_view.

Tests should check several things. Two messages to the same point, or to the same node in another zone, must land in the same node key and directory as before. A link or non-directory in the way must still divert both times. After ReleaseWriterOutput, or after a change of flavour, the place must be resolved afresh. The appended bytes must equal BuildPackedMessage's output for both a new packet and an appended one. The staged length and digest must cover exactly the new message.